The scene script loader still exchanges plain standard-library strings and vectors, while the code around it has moved to the project's own string and vector types. The opening scene hands the script command parameters and picture names in those types. The script tests build their inputs and expected results with them too. The script's public interface needs to use the same types throughout. That covers picture, voice and message lookups, the command queries, the error reports and the message key. Callers should then mix them without conversions, and containers should not silently diverge between modules. Parsing and playback behaviour must stay exactly as it is.

Today CScript works in std::string and std::vector end to end. Load builds the folder path as a std::string, and Parse reads each line into a std::vector<char> buffer sized SCRIPT_LINE_MAX + 1. Parse also cuts the keyword out as a std::string and compares it against BEGIN_SHOT, CMD and END_SHOT. The lookup helpers all take const std::string&: FindPicture, FindVoice, FindMessage, SetPicturePos, SetPictureVisible and GetPicturePos. GetNewCommands and GetRemainingCommands fill a std::vector of command pointers. MessageKey returns a std::string. Meanwhile the opening's Int and Float helpers, COpening's StartMove, and the GLIDEMOVE and SWAYFALL movers now take rvm::vector<rvm::string> parameters and rvm::string names, and StartMove and SWAYFALL pass them into this class. The script tests likewise build and compare rvm::vector<rvm::string>. So the interface here is the mismatch.

I'll switch this file and its header to rvm::string and rvm::vector by including rvm/rvm_stl.h. The alternative is converting at the call sites: COpening would copy names into std::string before every FindPicture. That spreads conversions through hot per-frame paths and keeps two container families alive in one module. Doing the whole class at once keeps the types consistent. The header loses its <map>, <string> and <vector> includes, so the picture, voice and message maps probably move to the rvm map type as well. I still need to confirm how m_Pictures, m_Voices, m_Messages and m_Shots are declared. The SCRIPTVOICE and SCRIPTPICTURE strName fields and the reports vector change with it. GetReports becomes rvm::vector<rvm::string>&.

Ownership stays as it is. std::unique_ptr, std::make_unique and std::move are still used for shots and pictures, and nothing pushes me to replace them. The rvm containers must accept move-only elements in push_back, since m_Shots.push_back(std::move(pShot)) relies on it. That is worth a look in rvm_stl.h.

The rvm string has to support every operation this file relies on. That means construction from a const char* ternary and from an iterator pair, as in keyword(p + 1, pEnd) and the WAIT_KEY check. It also needs operator+ with SCRIPT_FILE_NAME, equality against string literals, c_str, size and empty. The rvm vector needs a count constructor and data() for the line buffer. If any of these are missing, compilation fails rather than behaviour drifting, which is the outcome I want. ReportScriptError takes &m_Reports, so its signature has to change to the new vector type. Any other code that calls GetReports, FindPicture or the command queries with std types needs a look too. CScriptMsg::GetText is bound to a const rvm::string& in PrepareMessages, so that accessor must already return, or be changed to return, rvm::string. Otherwise the reference binds to a temporary or fails to compile.

Edge cases to keep: a null pszFolder still yields an empty folder. An empty name still skips LoadPicture and LoadVoice. A repeated name is still loaded only once through count. GetPicturePos still gives (-1, -1) for an unknown picture. A shot without END_SHOT is still dropped, because only END_SHOT pushes it. None of these conditions change; only the types they operate on do.

The existing script tests already cover the important behaviour. Commands are ordered by time, and equal times keep file order. Shots require BEGIN and END, and only lines starting with a hash count. The new and remaining command queries are checked too. Those tests now pass rvm containers straight through, so they pin both that the interface accepts them and that parsing results match. EXPECT_EQ on rvm::vector values needs equality and printable output, which those tests exercise directly. I'll also make sure a MessageKey round trip through FindMessage still works.